Several test files each write their own TGA images byte by byte, so the same header and pixel logic is copied around. This local colour TGA writer also stores width and height in a single byte, so it breaks for images wider or taller than 255. The tests should use one shared TGA writer instead.

Today WriteColourTga builds an 18-byte TGA header by hand. It sets the type to uncompressed true colour, writes only the low byte of width at offset 12 and of height at offset 14, sets 24 bits per pixel and the top-row-first flag, and then stores blue, green and red per pixel. It is a fourth copy of logic that the navigator and panel tests also carry. Those copies now move to a shared support header, and the navigator test support header includes support/imagefiles/tga_file.h. I'll make this function call WriteRgbTga with a per-pixel lambda and drop its hand-rolled bytes.

WriteRgbTga takes the colour as 0xRRGGBB, so the lambda packs red << 16 | green << 8 | 200. Blue stays 200, green is 10 + 30*y and red is 20 + 40*y, each cast to uint8_t, so the values still wrap as the comment describes. The x parameter goes unused. The shared writer also sets the high bytes of width and height, which the old code left at zero. I still need to check that this file includes the shared header and whether its <fstream> and <vector> includes are still needed. The existing tests that read these images should produce the same pixels as before.